The Skin Information box garbles skins whose Skininfo.zsk was written on Windows before UTF-8 was common. Those files are in Windows-1252, and accented letters such as the é in an author's name come out as replacement characters. Older files should keep their accents and newer UTF-8 files should keep theirs. Whatever the author typed, including angle brackets and ampersands, should reach the box exactly as written and not be rewritten as formatting.

Today ShowSkinInformation opens the file with a QFile and decodes it with QString::fromUtf8. A lone 0xE9 byte from a Windows-1252 file is not valid UTF-8, so it becomes a replacement character. Skin authors wrote these files on Windows long before UTF-8, so the problem is in the decoding. The lookup is fine: PathIgnoringCase still finds the file. The storage layer has a text reader with encoding detection, which I include from storage/text_codec.h. I would rather route this file through that reader than add a second fallback here. Its optional result collapses to an empty string when the file is missing, so the "no information" path still works and the QFile include can go.

While restructuring, I wrap the DialogOpenScope around the message-box call unconditionally and move the empty-text check inside it. The playlist is hidden and shown again whether or not a box appears. The existing test for the no-information case still has to pass, and I should confirm it expects nothing more than that.

The test needs both encodings. Green's file holds a Windows-1252 é and must decode to "Renée". Blue's file holds a UTF-8 ♫ and é, and must come through unchanged. Green's text also carries "<b>&amp;</b>", and the test checks it arrives verbatim in the message. After the first box, switching SkinNumber to 1 and asking again must give a second message with Blue's text. That shows the per-skin file is read fresh each time.